When a BMP file ends before all of its pixel data has been read, the reader fills the missing part with black and reports the load as successful. Batch conversion then lists the file as plainly "converted", so nobody learns that the picture came from a cut-short source and is partly blank. This applies to both uncompressed and RLE-compressed BMPs. Such loads should still count as done, since the image is usable. The outcome, however, should tell the user that the source was truncated, the same way other readers are expected to report it.

In ReadRows, when the data runs out partway through a row, the code blacks out the pixels it did not reach, advances past that row and breaks. This happens in both the packed-bit path and the direct-copy path. The remaining rows keep whatever the image was filled with. Nothing outside learns that this happened, so a short file looks exactly like a complete one. DecodeRLE has a similar gap. Its loop simply stops when the source yields no more bytes, and it cannot tell that apart from reaching the end-of-bitmap marker or running past the last row.

The progress record now offers NoteTruncated, which sets a flag the caller owns without aborting. I call it at both break points in ReadRows. I do not route truncation through PvFinish with psTruncated, because that would also abort the load, and the point is that the load still succeeds. For RLE I keep a local `complete` flag. It is set when an end-of-line pushes row to H or past it, when the end-of-bitmap marker appears, and when a delta moves row to H or beyond. After the loop, if the data was not complete and the user did not abort, I note truncation. The abort check matters: breaking out on progress.Aborted() is a user stop, not a short file. A file that ends exactly after its last pixels but without an end marker still counts as truncated. That is probably acceptable, but it is worth a look if well-formed encoders commonly omit the marker.

The batch outcome text reads a Truncated field, so whoever wires TruncatedRef probably needs checking to make sure it is reset per file. Tests should cover three cases. A BMP cut off mid-row should load without abort, with the truncated flag set and the tail black. An RLE stream lacking its end marker with data ending early should set the flag. A complete RLE file ending with the marker should not set it.